The SOD exports accept any declaration identifier they are given. A WN-D of the other generation is written in the wrong format, which PFRON would refuse. Even a declaration of another form type is exported as if it were the service's own. WN-D3, for example, exports a version-1 WN-D under a "wnd2" file name. Each export service should refuse any declaration outside its own form type and version range, on both ExportToSOD and ExportToSODVC. The refusal must come before any file is written or handed to the transfer, and its message should name the service and what it does export. An identifier that names no declaration should fail the same way whether the row is missing or the object is no declaration.

Today the SodExport constructor checks the folder, calls OpenDeclaration, and raises E_POINTER only when the result is empty. It then calls documents.BuildMain straight away. Nothing compares the declaration's TypDeklar or Wersja with what the document set produces, so a WND, WNU, WND3 or INFD set builds its XML from whatever it is given. When the identifier names no row, OpenDeclaration probably throws a ComError carrying HOST_E_NOROW. That is a different code from the E_POINTER raised for an object that is not a declaration, although both mean "nothing to export".

The check belongs in SodExport, before BuildMain, rather than inside each BuildMain. That way no document is built, no file is written and no transfer call is made, whichever road is used. It needs one piece of knowledge per document set, so I am adding a pure virtual MainForms to SodDocumentSet. It returns the form type, the first and last accepted version, and the service's ProgID for the message. WND gets 310 with version 1, WNU gets 320 with version 1, WND3 gets 310 with versions 3 to 6, and INFD gets 300 with versions 1 to 3. Any other implementation of the interface now has to provide MainForms too, so I still need to check for more of them.

The bounds are inclusive on both ends. The message says "w wersji N" when first and last are equal and "w wersjach A-B" otherwise. It is raised as E_INVALIDARG with the declaration's own type and version in it. For the lookup I catch only a ComError whose code is HOST_E_NOROW and let it fall through to the existing E_POINTER. Every other failure is rethrown unchanged, because hiding real host errors behind E_POINTER would mislead.

The tests should run both ExportToSOD and ExportToSODVC. They should show that WND3 refuses a version-1 WN-D, that WND refuses a version-6 WN-D and an INF-D of type 300, and that an unknown id such as 999999 gives 0x80004003. The export folder must stay empty and the client path must not be created. In the WND3 transfer test, version 1 is now refused with E_INVALIDARG and no transfer calls. The accepted export moves to version 5, so the expected file names become wnd5_05-2024.xml on both roads.